The built-in server speaks only plain HTTP/1.1, so a live Low-Latency HLS job cannot be served over HTTPS or HTTP/2, which players expect. Requests held for a part or playlist also wait for their next poll rather than going once the file is written. Both need fixing for low latency.

Today the header describes one libmicrohttpd daemon answering everything over plain HTTP: Options carries the folder and base_url but nothing about TLS. Players doing blocking reloads and preload hints want HTTP/2, which needs TLS and ALPN. Rather than teach libmicrohttpd HTTP/2, I plan a TLS front (tls_front.h) that negotiates by ALPN. It speaks HTTP/2 itself and hands HTTP/1.1 connections to the existing daemon. Both ask one Responder (answer.h), so the answering logic lives in one place. Given a certificate and key file, as PEM paths in Options, the server is HTTPS only, with no plain port beside it. The descriptor budget grows, since a handed-off connection also holds a socket pair.

Held requests now wake only by polling. I'm adding files_changed(), callable from any thread and cheap. The CLI's store listener calls it whenever a part or playlist is stored, so waiters look again at once. Tests should pin down that a blocked _HLS_part request returns promptly after the part is written, that ALPN picks h2 or http/1.1 correctly, and that supplying only one of the two files is handled somewhere, probably in option checking, which still needs a look.